The print tests, and the list-print code they exercise, don't match the project's formatting rules. Some lines run past the column limit: a long for-loop header, a column-list initializer, and the `PrintCellText` alias and `BuildListPrintTable` declaration. The gtest include sits among the Qt includes instead of standing apart at the top. The `protected:` label is not indented the way the style wants. I want these files formatted consistently, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The test file counts PDF pages with a for loop that steps through occurrences of "/Type /Page". It skips any hit where the byte 11 positions on is "s", which filters out "/Pages". That header sits on one line that exceeds the limit. The `CellsComeFromTheProviderInShownOrder` test builds its two `ListPrintColumn` entries in a brace initializer whose first entry sits on the declaration line, which pushes it too wide. The `protected:` access label in `PrintTest` is flush left. `<gtest/gtest.h>` is included after the Qt headers. The same kinds of drift appear in the replace tests and in the `BuildListPrintTable` declaration and definition and the `PrintCellText` alias.

I'm only reformatting to what the formatter settles on. Long lines break after a comma, a semicolon, an opening brace or the assignment, with continuation indent or alignment. Access specifiers get a two-space indent. gtest moves into its own include block before the Qt headers. I considered reordering includes by hand or renaming things to shorten lines. I'm not doing that, because this pass must be purely mechanical so the formatter is the single source of truth. Splitting the for header keeps the init, condition and increment identical, with the `at + 1` step and the `mid(at + 11, 1)` check untouched. The initializer keeps the same values in the same order, so the column IDs 2 and 1 stay as they were.

Nothing else needs editing beyond the other files the formatter touches, since no signatures or logic move. No new test is needed. What matters is that the existing tests in these files still pass unchanged, and that running the formatter again on these files produces no edits.